When the game is started by double-clicking it on Windows and something goes wrong during start-up, it simply exits. Examples are a window that cannot be created, too few fragment texture units, a font or shader that fails, or a renderer that cannot initialise. The only explanation goes to a log nobody can see. Players are left guessing. A failed start should tell such a player what went wrong, in the words of the error that was logged. Runs from a command prompt, scripts and tests reading the output, and developer modes must never be stopped by a window waiting for a click.

Today, StartupRunGame sets the raylib log level to LOG_INFO and creates the window. Each failure path returns 1 or 2, most after logging with TraceLog at LOG_ERROR, releasing what exists, and closing the window. That is fine from a terminal. But the Windows build is a GUI-subsystem program that only has a console when a command prompt started it. After a double-click the log goes nowhere and the process just vanishes. The exit codes are already right, so they should stay exactly 1 and 2. What is missing is a way for that player to see the reason.

The reason is whatever was last logged as an error, and some of those lines come from inside other modules, such as HudLoad, TerrainTexturesCreate, SoilCreate and TrackAtlasCreate. Rather than threading message strings back through all of them, I'll install a trace log callback and remember the last line at LOG_ERROR or above in a static buffer. A custom callback replaces raylib's own printing, so it has to reproduce it. It formats the line, prints it to standard output with the level label ("INFO: ", "ERROR: " and so on), and flushes, so terminals, pipes and test runners see the same output as before. The label lookup must not index out of range for an unexpected level; anything outside 0 to LOG_NONE gets the empty label. The buffers are fixed at 512 bytes, and vsnprintf and snprintf truncate rather than overflow.

Each failure return then goes through a small helper that shows the remembered line and passes the status through unchanged. If a path failed without logging any error, it falls back to "Glorvent could not start." The helper lives in this file. Deciding whether and how to show a dialog belongs in the platform layer, which already handles the console of a GUI-subsystem program.

I could show a dialog on every start-up failure, but that would block scripts, CI and developer sessions on a modal box. So the rule is a pure constexpr function of three facts. The dialog appears only when developer mode is off, the process has no console, and neither standard output nor standard error is redirected. On Windows, the console is checked with GetConsoleWindow. A standard handle counts as used when it is valid and GetFileType is not FILE_TYPE_UNKNOWN, which covers files, pipes and consoles. The text is UTF-8, since the game logs Russian strings, so it is converted with MultiByteToWideChar for MessageBoxW. If the conversion fails or the line does not fit 1024 wide characters, the generic sentence is shown instead. Linux never shows a dialog, because a terminal or the desktop launcher keeps the log. Its implementation just returns false.

The first failure, where the window never became ready, reaches the helper before any window exists, which is fine for a message box with no owner. The others reach it after CloseWindow, so the dialog does not sit behind a dead GL window. The declaration in the platform header needs a comment explaining why scripts and developer modes are excluded.

Tests should pin the full truth table of the decision function: only the case with no developer mode, no console and no redirection wants a dialog. A second test calls the real show function, with text, with nullptr, and in developer mode. It expects false each time, because the test runner's output always goes somewhere. That also guarantees the suite can never hang on a dialog.